The session runner's main wait wakes the thread every 10 ms to re-check whether the run is done. Only the loop's own callbacks ever finish the run, so that polling is wasted work. The thread should sleep between callbacks, still stop at the time limit, and still report it when the run overruns.

In SessionRunner::run, m_platform.mainLoop().runUntil is given a predicate on m_done and a limit of the run's seconds plus SETUP_SECONDS. runUntil checks done() after every callback, and it also wakes at least every 10 ms. That slicing exists for conditions that something outside the loop changes. Here m_done is set only by callbacks the loop runs, so the periodic wakeups achieve nothing. They just keep the runner's thread busy, which likely disturbs the counts and timings the runner measures. I'll add a variant on MainLoop, runAsleepUntil, that checks the condition only after callbacks and otherwise sleeps up to the deadline. I'll also add runFor, for a plain timed wait. Both share one slicing helper with runUntil, which keeps its 10 ms slice.

The failure path stays the same. On timeout the runner calls fail(FAILURE_RUNNER, ...) and stopSession() if the session is still attached and m_stopping is not set. I'll add a comment at the call site noting that only callbacks set m_done. The InputDriver real-clock wait currently uses runUntil with a predicate that is always false, and it should use runFor. Tests should pin three things: a delayed callback ends runAsleepUntil no earlier than its delay, an unmet condition returns false at the limit, and runFor runs both the immediate and the delayed callbacks within its span.